Sheet controllers end their sheets with the bare numbers -1002 for confirm and -1001 for cancel. Those magic numbers are repeated in many files, and one file keeps its own private constants for them. A typo could go unnoticed. The outcome of a sheet should be expressed by name, the same way everywhere, while the numeric codes callers already receive stay unchanged.

In TWFieldController::doSave, a tag other than 1 calls endSheet(-1001). A successful save calls endSheet(-1002). endSheet(int) passes the code to m_document->endSheet when there is a document, and otherwise emits endRequested with it. The same pair of numbers appears in the work sheet, unit, missing-accounts, import, transaction, business-info and info-editor controllers. The import controller has its own kSheetConfirmed and kSheetCancelled, which should go in favour of the shared type. Nothing but convention keeps all these in step.

I will introduce a shared result enum with Confirmed and Cancelled, plus a sheetReturnCode conversion. The document gets an endSheet overload that takes the enum, so controllers hand over the result directly. endRequested keeps its int signal, so listeners and the numeric contract stay the same. I am not changing the signal's type, because that would touch every connection site at once. Tests should pin that Confirmed maps to -1002 and Cancelled to -1001, and that cancel and save each emit those same codes as before. Header comments that still mention the numbers need updating.